The 32-bit LPC restore used when decoding is slower than it needs to be on the common path. Every restored sample goes through one loop that asks per sample whether the history still fits the stream's bit depth. It then runs a generic inner loop over `order` whose trip count the compiler cannot see. Typical encoders use small fixed orders, so the hot tame case should run as tight as possible. The produced samples must stay the same. Samples that leave the `bps` range must still fall back to exact overflow checking, and any real 32-bit overflow must still be rejected.

Right now `restore_lpc32` starts by checking that the `order` warm-up samples before `data` lie within `lo`..`hi`. It keeps that answer in `tame`. Then it enters one loop over all `n` samples that branches on `tame` every time. When `tame` holds, it adds up the `int64_t` products with no checks. Otherwise it ORs `outside(p)` and `outside(sum)` into `bad` for each product and partial sum, and returns false if anything left int range. At the end of each sample it checks `outside(x)`, stores the sample, and clears `tame` once `x` leaves the range. So the fast case pays for a per-sample branch and an inner loop whose bound is only known at runtime.

The fix is to hoist the tame phase into its own loop that runs until the first out-of-range sample, then hand off to a plain checked loop. The change in state only goes one way: once `tame` is false it never comes back. So the split does not change behaviour. I'll write the tame loop as a template on the order, `N`, and fall back to the runtime `order` when `N` is 0. That lets the compiler fully unroll orders up to 12, which is what encoders really produce. A static table of instantiations, indexed by `order <= 12 ? order : 0`, picks the right one. A switch would work too, but the table is shorter. I'd rather not unroll by hand, since the body has to stay the same for every order.

The tame helper needs to tell the caller three things. It may finish every sample, it may stop after a sample that left the range, or it may hit a real overflow. It returns `n` for the first. For the second it returns `i + 1`: that sample has been stored, and checked work goes on from the next one. That is the same as the old code, which stored `x` and only then cleared `tame`. For an overflow it returns `n + 1`, which the caller reads as `i > n` and turns into false. The `outside(x)` check has to stay inside the tame loop, because the residual plus a shifted sum can still go past 32 bits even when every input sample is in range.

In the checked loop I'll fold `bad` into the same test as `outside(x)`. The result doesn't change: both paths return false without writing the sample. The `tame &= ...` update goes away because nothing reads `tame` after the split. If `tame` starts out false, `i` stays 0 and the checked loop does everything, as before. `n == 0` returns at once on both paths.

Tests should compare the outputs against the old behaviour for every order from 1 to 12 and for one above 12, so the runtime-order path gets used. They also need a stream where a sample leaves `lo..hi` partway through, which checks the hand-off at `i + 1`. Another case should overflow 32 bits on a tame sample, and another should overflow only in the checked phase. Both must return false.